The gtest suite names across the test programs are bare, for example SleepCountdown, EventQueue and Library. They do not say which area a test belongs to. Filtering by area or reading a combined run therefore means guessing. Each suite name should carry its area, such as Sdk, Host, Sehost or Live.

In this file the two SleepCountdown tests cover the SDK's sleep countdown. One checks that it runs out after the restart's samples. The other checks that a host that keeps calling never wraps it below INT32_MIN. Their suite name says nothing about which area they belong to. The same naming gap runs across the other test files. Those get Sdk, Host, Sehost or Live in front of their suite names, so a filter such as Sdk* picks out a whole area. Here I rename the suite to SdkSleepCountdown in both TEST macros and leave the case tables and bodies alone.

A suite-level prefix is the cheapest option, because gtest filters already match on it and no build targets have to change. A tag or a separate binary per area would take more work. Any CI filter or script that names the old suite probably needs updating, and I still need to check that. Nothing about behaviour changes. A run should still list both tests, now under SdkSleepCountdown, and they should still pass.